The character header uses the word "spec" for two different things. PARAM_SPECS and MacroSpec describe parameters: their ranges and defaults. SPEC_COLUMNS, FUZZ_SPEC, DIST_SPEC and the `spec` member of VoicingSpec instead hold per-voicing, per-drive-slot rows of values. The call sites then name a voicing row `spec`, which reads as if it were a parameter spec. I want the voicing tables, their column count, and the row-pointer member renamed so the names say they are voicing rows. Every use across the codebase, benchmarks included, should follow. Behaviour and table contents must not change.

Right now the header defines SPEC_COLUMNS as 21. FUZZ_SPEC and DIST_SPEC are NUM_SLOTS by SPEC_COLUMNS float tables. Columns 0..9 are character defaults in PARAM_SPECS order. Columns 10..20 depend only on the drive slot: hi-shelf amount, low-mid amount, makeup dB and eight band weights. VoicingSpec pairs a label with a pointer member named `spec`, and VOICINGS maps FUZZ, DIST 1 and DIST 2 onto those tables. The problem is the overloaded word. "Spec" already means a parameter description in PARAM_SPECS and MacroSpec. Downstream code writes things like `const float* spec = VOICINGS[1].spec[0]` and passes it to applyCharacter, so a reader has to work out from context that this is a voicing row rather than a parameter spec.

I'll rename SPEC_COLUMNS to VOICING_COLUMNS, FUZZ_SPEC to FUZZ_VOICING, DIST_SPEC to DIST_VOICING, and the VoicingSpec member from `spec` to `rows`. The table is indexed by slot, so `rows[slot]` yields one row. I'm keeping the struct name VoicingSpec: it describes a voicing (label plus table), which fits the spec sense, and renaming it would spread the change for little gain. I also considered renaming PARAM_SPECS instead. I'm leaving it alone because it carries min/max metadata, which is what "spec" properly means. The numbers, NUM_SLOTS, and the COL_* column indices all stay as they are. This is purely a naming change.

Other files have to follow. The chain's test or helper code has a Row alias, `std::array<float, SPEC_COLUMNS>`, that needs the new constant. The benchmarks declare a local `spec` array, copy band weights into it at COL_BANDS, and read `VOICINGS[1].spec[0]`. I'll rename those locals to voicingRow so the new vocabulary holds at the call sites too. Beyond what I already know about, I still need to grep the whole project for SPEC_COLUMNS, `.spec`, FUZZ_SPEC and DIST_SPEC, including the processor and any applyCharacter parameter names that might still say spec. A leftover old constant, table or member name won't compile, so the build will flag any of those I miss.

No runtime behaviour changes, so the existing tests and benchmarks are the check: they must compile and produce the same results. If anything is worth pinning, it's a static_assert that VOICING_COLUMNS equals NUM_PARAMS plus the eleven voicing columns, and that COL_BANDS plus eight equals VOICING_COLUMNS. That keeps the renamed width tied to the layout the comment describes.